The heat-map legend now runs from 1% to 10,000%. Most pairings in a real table fall between about 10% and 250%, so nearly every cell lands in a narrow band of colour. The scale should run from 10% to 1,000%, with 100% still in the middle. The legend needs finer marks so readers can judge figures in that range.

Today HeatTicks walks percent from kHeatLowestPercent to kHeatHighestPercent as a double, multiplying by ten each time. It labels each mark with GroupedThousands, and it adds " or less" or " or more" to the two ends by comparing the double for equality. Narrowing the range to 10–1,000% leaves only three marks, which is too few. So I want 1, 2 and 5 times each power of ten, skipping any product above the highest figure. That gives 10, 20, 50, 100, 200, 500 and 1,000. I loop over whole-number decades from llround of the bounds, which avoids comparing a double for equality.

Seven labels are wider than the old five, so the clamp wording moves out of the tick labels into the scale title. The legend width probably needs to grow too. I use std::to_string for the position text, which makes cstdio unnecessary. Tests should pin down each label and its position, for example 20% at about 0.150515 and 500% at about 0.849485.